The task grid has no way to search. With many tasks, finding one means scrolling or setting up a filter. Users want find as you type: open a find box (Ctrl+F) and have the grid narrow, with each keystroke, to the tasks whose text holds what has been typed, within the order and filter already in force. Closing the box shows every row again. A task edited while the find is open should not vanish just because it no longer matches, and a reload should keep the same text and these edited tasks.

Today the grid model's rows are exactly the rows of `order_`. `rowCount`, `RecordAt`, `RowOf`, `CurrentRow`, `RowTexts` and `setData` all ask `order_` directly. `RecordChanged` asks `order_.Place` where the record now belongs, calls `Reload` when the answer is `kLost`, and otherwise emits the row moves itself. `Reload` clears the cache and reloads the order inside a model reset. There is nowhere to hold a subset of rows, so find has nothing to work with.

I don't want to push the match into `TRowOrder`. The order reads only the rows it shows, while a find needs the texts of every row. I want that cost paid only while the box is open and freed when it closes. So I keep a separate found-rows object over `order_.Records()` in a `unique_ptr`, present only during a find. `rowCount`, `RecordAt` and `RowOf` switch on it. `CurrentRow`, `RowTexts` and `setData` must go through the model's own `RecordAt`/`RowOf`, not `order_`, or they would index order rows while the view shows found rows. That means exposing `Records()` on `TRowOrder`. `OpenFind`, `FindText` and `CloseFind` each wrap their work in a model reset and do nothing when the find is already in the wanted state, so a second Ctrl+F does not reread everything.

The awkward case is `RecordChanged` during a find. The view sees found rows, not order rows, so the order still has to be kept current but without row signals: erase at the old order row and insert at the new one quietly. Then a separate step places the record among the found rows using its new order row. If its found row is unchanged, I emit `dataChanged` across all columns. Otherwise I do a remove and/or insert with the proper begin/end calls. A record whose new order row is negative, meaning it left the filter, still goes to the found-rows placement with that row, which decides where it stands. `kLost` still falls back to `Reload`.

`Reload` during a find cannot just keep the old found set. A filter change or another program's changes may have replaced the rows. So I save the current search text and the list of records changed during the find, build a fresh found set over the new order, run the text again, and mark those changed records as still showing. That way an edited task does not disappear under the user. Which changed records still show, and how, is up to the found-rows class; I rely on its `KeepShowing`.

Outside the model, the header needs the new members and an accessor for the memory the find holds. The main screen needs the box wired up: its count on the message line and `AtEnd` treating an empty find as an empty list. A bench should time opening, each keystroke and closing, and report the bytes used.

Tests should check that opening and typing narrow `rowCount`, and that Backspace widens it again. Editing a found task so it no longer matches should leave it visible, including after a reload. A non-matching record changing must not appear. `setData` must refuse when the bookmark is not the found row's record. Closing must restore `OrderRowCount()` rows, and open, find text and close must each do nothing when called in the wrong state.